`miravo-cli` takes a `--home` option to choose the program directory whose settings apply. Users often type it after the command, as in `miravo-cli calc SLIP --home DIR` or `--home=DIR`. That placement should work exactly like putting it first, and both spellings should be accepted. Settings such as the rounding mode in that directory's PRINT.INI should then take effect.

As I read the argument handling, `--home` is probably only recognised among the global options that come before the command word. Anything after the command goes to that command's own parsing, which most likely does not know `--home` and either rejects it or treats it as a stray argument. I want to find `--home` anywhere in the argument list, in both the `--home DIR` and `--home=DIR` forms, and take it out before the command sees its arguments. Teaching every subcommand about `--home` separately is the alternative, and it would duplicate the option in each one. A bare `--home` at the end with no value still has to be a usage error, in line with the existing usage-error tests. I need to check how an empty `--home=` is treated.

For the test, I write a PRINT.INI into a temporary home that sets `[端数処理]=1`. Then I run `calc` on the fixture slip with the home arguments placed after the slip, once for each form. I start the process with QProcess directly, because the shared run helper probably puts its own arguments in a fixed order. The test checks for exit code 0 and that row 1, column 9 of the JSON output is "100", which is 3 × 33.3 rounded up. That value only appears if the directory's rounding mode was actually applied.